Composing the final picture from its layer pictures is slower than it needs to be, and the cost grows with picture size. Today every render starts from a fresh full-size white picture, which costs a first touch of all its memory and a whitening before any layer is combined. The combining step also spreads even small amounts of work over every processor, so starting threads can cost more than the work itself. Rendering should produce exactly the same pixels as now, including the all-white result when nothing is drawn, but with less memory traffic and less thread overhead.

Today `render_picture` makes a picture with `platform::large_rgb32_image` and fills it white, then after each batch from `cell.draw_layers` it collects every layer's image and calls `and_into`. That function works out the span of rows the usable parts cover, takes `bits()` once, and splits those rows over `std::min(util::processor_count(), h / 64 + 1)` threads. Each thread ANDs every layer into its own rows while they are in the cache.

There are two costs here. First, the white picture is as expensive as a layer picture: every page is touched for the first time and then written white, only for layers to be ANDed onto it. Second, the thread count depends on processor count and height, not on how much memory is read. The loop is bound by memory, so a few megabytes of layers can finish faster than several threads can start. I will total the layer bytes (four per pixel of each part's box) and allow one thread per 32 MB read, plus one. That is still capped by the h / 64 + 1 rule and by the processor count.

For the base, I will not allocate anything. On the first batch I choose the layer picture whose drawn box, as reported by `layer_picture_pool().drawn_box`, has the largest area, and use it as the picture. It must be full size, `Format_RGB32` and have a non-empty box. The largest box is chosen because it is the most pixels the composition then does not have to read. I take it out of the pool with `release`, then set the layer's own image to null so that the picture is its only holder. Otherwise the `bits()` call in `and_into` would detach and copy it, which would undo the saving. Because that entry is now null, the loop that collects layers has to skip null images, or `and_into` would get an empty image. This assumes the parts of a layer picture outside its drawn box are white, so the picture is already what white-then-AND would give for that layer. That is probably the pool's contract, but I should confirm it and check that `release` really detaches the image from pool reuse.

There are several edge cases. If no layer in the first batch qualifies, for example when every layer draws nothing or only the shared white picture comes back, the picture stays null. The next batch then tries again, since the check runs whenever the picture is null. If the picture is still null at the end, I fall back to the old white allocation, so an empty cell still renders white at the requested size. I must not use a picture whose size or format differs from the window, because `and_into` assumes a matching layout. Alongside this, the reserve in `draw_layers` should count only layers that may draw shapes, plus the shared white picture only when some may draw nothing. That way the pool does not pre-make pictures that are never filled.

A test should pin down that the composed picture is pixel-identical to white ANDed with every layer. It should cover several layers with different boxes, a single drawn layer, layers spread over more than one batch, and a cell with nothing drawn, which must come back white. It should also check that the returned picture is not shared with the pool after the render, so that later pool use cannot overwrite it.